Reading an environment variable that may be unset is written out separately in several places: the data-archive search, the settings-file location, and the screenshot folder lookup. Each copy uses its own local helper or lambda. We want one shared way to read a variable as a string, with unset meaning empty, so every caller behaves the same and future fixes land in one place.

In this file an anonymous-namespace function, Environment, calls std::getenv and turns a null result into an empty string. DataSearchInputsOfThisProgram uses it to fill XdgDataHome, XdgDataDirs and Home. The settings code has its own lambda, named environment, doing the same for XDG_CONFIG_HOME, HOME and APPDATA on Windows. The screenshot code has another, named variable, for HOME, USERPROFILE and XDG_PICTURES_DIR. The three copies are close but each is written a little differently, so they could drift apart if one is ever changed. I'll put a single EnvironmentVariable in app/environment.h and have all three callers include it. I'll then delete the local Environment here and both lambdas.

Behaviour should not change: an unset variable still gives an empty string, and a set one gives its value unchanged. The existing callers already depend on that, since Home being empty is how missing values are told apart. A small test for the shared function should pin down two things: an unset name gives "", and a set name, including one set to an empty value, comes back verbatim. The existing search-path and settings-path tests take their inputs as plain structs, so they should not need to change.